In this mission's opening, the two capital ships flanking the player's Hammer, the UFS Predator and the HMS-Battleaxe, are placed so far out that they don't share the screen with the Hammer or end up under the HUD's corners. They should sit close enough to be visible alongside the player, in clear view.

The cast table puts the player's Hammer at (0, -1700) with the outpost behind at (0, -2200). The Predator (kind 23, ufship2) sits at (-500, -1900) and the Battleaxe (kind 24, ufship3) at (500, -2000). At 500 units to the side and 200–300 units behind the player, they probably fall outside the view or under the corner HUD panels once the camera is on the player. That matters because these are the escorts the player is told to protect.

I'll move them to (-300, -1800) and (300, -1850). That keeps them on either side of the player and slightly behind, still ahead of the outpost, and I'll add a comment on why they are placed there. Moving the camera instead would change framing for everything else, so repositioning the units is the smaller fix. Their unit kinds and headings stay the same. I still need to check whether anything else in the mission depends on their old coordinates, such as spawn or trigger areas. A check in play should confirm that both ships and the Hammer are on screen together and outside the HUD corners, and that they don't overlap the player or the outpost at start.